When the station reassociates to the same AP on the same network, any WMM traffic streams it had admitted are lost. They have to be renegotiated with new ADDTS exchanges. Admitted streams should carry across such a reassociation and be reinstated once it completes, with no new exchange. Stale saved state must never leak into an unrelated connection.

Today wpa_iface_connect clears the own-disconnect flag, drops any pending EAPOL frame and recomputes reassoc_flags. Bit 0x2 means the network equals last_ssid, and bit 0x1 additionally means the target bss is current_bss. Nothing looks at traffic streams, so whatever was admitted before vanishes with the old association. The exact-same-BSS case under bit 0x1 is the one place where the previous admission is still meaningful. That is where I save the streams, through wmm_ac_save_streams. Restoring happens in the associated handler, after wmm_ac_notify_assoc has parsed the response IEs, and only when the same bit is set.

Before recomputing the flags I always call wmm_ac_free_saved_streams. This way a connect to a different BSS or network never inherits an earlier snapshot, and a repeated connect doesn't pile up saves. Freeing happens before the early return on a missing driver or a failed MAC policy, so that path also leaves no earlier snapshot behind. A test should admit streams, reassociate to the same BSSID, and check that they come back without a new ADDTS frame. It should also check that connecting elsewhere restores nothing.